When a context is reloadable and a servlet module is replaced on disk, the next lookup reloads it. If another thread is still running a handler inside the old module at that moment, the old module must stay loaded until that call returns. Only then should it be destroyed and the new version initialised. Nothing today pins this ordering down deterministically. The existing concurrent-reload test depends on timing and cannot guarantee that a call is actually inside the old code when the reload starts. I want a test that proves a reload waits for calls already in progress.

The test journal is a mutex-guarded vector of event strings that servlet modules append to through the extern "C" ServletJournal_add, and tests drain it with ServletJournal_take. CallsWhileTheModuleIsReloaded hammers lookups and reloads from several threads and then checks that init and destroy come in matching pairs. That shows the bookkeeping is consistent, but it never forces the bad case: a reload that begins while a handler is mid-call. To build that case I need a way to park a servlet call inside the module and release it on cue.

I'll add a second extern "C" entry point, ServletJournal_hold, that a module can call. It increments a held counter, notifies, and then waits on a condition variable until holding is cleared. It shares journalLock with the journal, and the wait releases the lock, so other threads can still append events while a call is parked. Two test-side helpers go with it: one sets or clears holding, and the other blocks until held is above zero. That last wait is what makes the setup deterministic. The caller thread issues Wrapper_doOptions on the v1 servlet, the test waits until the call is really parked inside it, installs v2, and starts a reloader thread that performs Loader_lookup. I then sleep 100 ms so a wrong loader has every chance to close the module early, and release the hold. A fixed sleep can't prove the absence of a race, but combined with the held handshake it makes a failure show up reliably in the event order.

The report module needs a doOptions handler that journals "options begin", holds, then journals "options end" with its version. Because of that, the DSO test that lists exported methods must now report doOptions as present. The new test should pin the exact sequence: options begin v1, options end v1, destroy report v1, init report v2. It should also check that the lookup during the reload returns a servlet. Whether the loader already tracks in-flight calls, or needs work to pass this, still needs a look.